Drawing an upright, screen-aligned rectangle onto a surface costs more than it should. Such a rectangle is the most common draw, for sprites, UI and blits, but it goes through the general triangle path: the row range is worked out from the triangle vertices, and the two triangles are rasterized one at a time. When nothing is being held back, that kind of draw should take a fast path that gives the same pixels. It should also skip the work entirely when the rectangle covers no pixels.

Right now SubmitTriangles calls TriangleRows at the very start, on every call. That covers calls that return early as a full-target clear and calls that end up queued as kept draws. When no draws are being kept, or keeping is off, it then takes rows.top and rows.bottom for BeginWrite and calls RunTriangles with the strip. A two-triangle strip that forms an axis-aligned quad gets no special handling, even though its pixel bounds follow straight from its corners.

In the immediate branch I plan to check for an upright quad: D3DPT_TRIANGLESTRIP, count 2, four vertices, and AxisAlignedQuad(state, v) true. If it matches, UprightPixels gives the covered PixelRect, clipped to the surface, and I return at once if the rect is empty. Its y0 and y1 become the rows that BeginWrite locks, and RasterUprightQuad fills the rect instead of RunTriangles. Any other draw keeps using TriangleRows and RunTriangles as it does now. Deriving the rows from the same rect I fill means the locked band and the written pixels cannot disagree. That would not hold if I used TriangleRows for the rows and a separate rect for the fill.

Besides the non-upright immediate draws, TriangleRows is only still needed on the path that records a kept draw, so I move its call into those two places. The cover-target check and the branch that reads a surface drawn onto itself come before the immediate branch, so they still run before any of this. A test should compare the upright-quad output pixel for pixel with the general rasterizer. That includes quads with fractional and negative edges, quads hanging off the surface, and degenerate quads, which should write nothing. It should also confirm that the general path still handles non-aligned or rotated quads.